The test PointsFarOutsideTheBeforeBodyLeaveTheMatchingIncomplete only asserts inside an if, so its expectation is conditional. The test should check every after vertex with one unconditional assertion, keep the same pass/fail meaning, and keep the per-vertex failure message.

At present the loop over bodies.after.numNodes() checks initCoord0[k] > 1.5f and only then expects (*uncompleted.vertexMatching)[k] to be negative. Vertices at or below 1.5 never reach an assertion, so the test's logic depends on a branch in the test body. That is harder to read, and it is the kind of conditional assertion that test-style checks usually object to. I want each vertex to pass through exactly one assertion. The condition should be part of what is asserted, not control whether anything is asserted.

The fix is to turn the implication into a disjunction. For every k, I expect initCoord0[k] <= 1.5f or the matching entry < 0. This is logically identical, including the boundary: a vertex at exactly 1.5 was skipped before and is trivially satisfied now. I keep the "after vertex k" streamed message so failures still identify the vertex. The trade-off is that EXPECT_TRUE no longer prints the actual matching value the way EXPECT_LT did. Since the vertex index is reported, I accept that. The ASSERT_NE null check on vertexMatching stays before the loop, and nothing outside this test needs to change.